The hostile-state check for plug-ins reports false failures. It takes its baseline parameter values before loading any known-good state. It then compares parameters right after each malformed state is loaded, with exact float equality, before host-side parameter updates have been delivered. The check should only fail when a hostile state really moves a parameter away from the values set by a valid state.

Right now checkHostileStates records `before` from `param->getValue()` on whatever state the plug-in happens to be in. It then loads each hostile block via hostStateAround and setStateInformation. After every load it compares the first jmin(16, params.size()) parameters with `==`. There are two problems. The baseline is not tied to a known state. And parameter changes probably reach the host-side parameter objects through the message loop, so reading them synchronously can give stale values in either direction. Exact equality adds float noise on top.

I'll first load the valid state, wrapped the same way from `component`. Then I pump the dispatch loop briefly with runDispatchLoopUntil(200) before I take the baseline. After all the hostile inputs are applied, I settle once more and compare with a small tolerance of 1e-6. I won't settle after every hostile input, because that would multiply the wait by the number of inputs. The catch is that the failure message can no longer name which hostile label caused the drift, so I'll reword it to say only that a hostile state moved the parameter, and give both the old and new values. A test should pin down that a plug-in which ignores malformed state passes, and that one which changes a parameter on any hostile input fails.